The live demo server tests throw away how each server process ended. The test helper's destructor sends SIGTERM, escalates to SIGKILL if needed and returns nothing. So a sanitizer fault found inside the server during a test, or a crash, goes unreported, and the test still passes. Tests should be able to end a server explicitly and fail unless it exited cleanly.

Today the destructor of ServerProcess sends SIGTERM. It then polls waitExit for 5 seconds, and if the child is still alive it sends SIGKILL and waits again. waitExit only reports whether waitpid reaped the child, and the status it fills is dropped. So a non-zero exit code, which a sanitizer would produce, can't be seen. I'll make waitExit return the exit code when the child exited normally, -2 when a signal ended it, and -1 while it still runs. On top of that I'll add a public stop() that stores the result in exitStatus_, sets pid_ to -1 and returns the stored code. That makes a second call, and the destructor calling stop(), idempotent. exitStatus_ starts at -2, so a server that never ran reports -2. If the child had already exited by itself, waitpid still reaps it and gives its code. I'm raising the SIGTERM grace period to 10 seconds because a sanitized server may need time to write its report. After SIGKILL the status is forced to -2.

The header needs stop() and the new member, with the return codes documented. In the test fixture I'll keep every server in a vector owned by the fixture, hand out raw pointers, and check in TearDown that each stop() returns 0. That check is what pins down the behaviour: a server that ends cleanly yields 0, and anything else fails the test.